When a KZ 'Z' counters read gets no matching reply, the message names the expected field "counters 0". Every other KZ and slot-based layout reports the slot it addresses, as in "'F' for slot 3". The 'Z' case should say "'Z' for slot 0" so diagnostics stay consistent and byte 3 is described correctly.

In kzReply, a read matching 'Z' with length 6 builds its expectation with the label "counters" at byte 3, width 1. The reply length is 7 + 3 * 2 + 3 * 4, because three 16-bit and three 32-bit counters start at byte 7. The comment says byte 3 is 0. That byte is the slot selector, just as it is for the 'F' slot-text read, and the counter values come after it. Labelling it "counters" produces "'Z' for counters 0", which misdescribes what the byte means. I'm changing only the label to "slot". Position, width and expected length stay as they are.

The layout test case kzCounters pins the exact description string. It has to expect "'Z' for slot 0" while keeping the same request bytes, the reply bytes with filler(18), matched index {3} and length 24. Other code that matches on "counters" text, such as log parsing or other tests, probably needs a quick search to confirm nothing else relies on the old wording.